The value lists in the search panel pass each entry around as one text, and that text does several jobs badly. A Null and an empty text both appear as an empty entry. On a Boolean column, when the engine hands values over as 0/1 or t/f (PostgreSQL's driver may do either), the list shows those raw forms instead of True or False. A picked value is also turned into text and read back, so a stored text can be taken as something else. Picking an entry must find exactly its own row, and the list must show what the grids show.

Today ValueListText turns a value into one optional string. Null becomes "", numbers go through NumberText, moments and date/time types through ShownDateText, a Bool becomes "True"/"False", and strings, byte arrays and chars are passed through. Any other type gives nullopt. That single string is both what the pick puts into the value box and, probably, what callers show in the list. As a result Null and "" cannot be told apart. It also knows nothing about the column type, so a Boolean column whose values arrive as integers or as the words "t"/"f" shows and picks those raw forms.

I'll replace it with ValueListEntryOf(value, fieldType), which returns a ValueListEntry holding three things. The first is the value itself, so a pick can go to MeanPickedValue instead of being re-read from text. The second is the exact box text from CellEdited, which keeps a text's blanks, every digit of a number and a date's fractions. The third is the shown text from CellShown, with Null shown as "(Null)". Only on an adBoolean column, and only for non-null values, I normalise first with a local asBoolean. A Bool stays as it is. A number whose NumberText is exactly "1" or "0" becomes true or false. A string matching 1/t/true or 0/f/false, ignoring case, becomes the Boolean. Anything else is left untouched, so an odd value is still listed as stored. I considered fixing only the value rule, but then the list would still show t and f. Deciding whether an entry belongs in the list becomes its own function, HasListText. It accepts Null, rejects variant lists, maps, hashes and string lists, and otherwise accepts whatever converts to QString. That is a bit broader than the old switch.

The header, the callers of ValueListText and the pick path need to move to the new entry. The file also needs DataTypes.h for adBoolean. The tests should pin down several things. Null is listed with text "" but shown as "(Null)", apart from the empty text. Leading and trailing blanks survive in both text and shown. A double keeps every digit in text while shown may round it, as with 0.10000000149011612. A list value has no list text. The Boolean mapping needs tests for numbers and for words of either case.